When a folder compare is followed by a copy, the copy should act on the top folders that were opened at compare time. Today another user who can rename entries in the parent folder can swap the target's top folder name for a link to a private folder, and the copy may then write into that folder. Swapping the source's top the same way can make the copy read from it. Copying must stay with the folders held since the compare, whatever the names point to now, and each copy should still succeed.

A copy is described by two TreeEntry values. Each pairs a tree from ComparedTree::open on a top folder with a route such as TreeRoute_FromPath("x"). CopyEntry takes a source and a target entry plus a callback. The existing swap test covers a file swapped for another of the same size. Nothing yet checks what happens when the top folder's own name is exchanged during a copy. If the copy path resolves either top by name again, a rename in the shared parent decides where bytes go or where they come from. I still need to look at how CopyEntry reaches the top directory of each tree. It should reach it through the descriptor ComparedTree holds, not by opening the path again.

The fix belongs in the copy code: every open under a tree starts from the directory the tree already holds. Options like checking the path just before opening, or comparing inode numbers afterwards, leave a window that a fast swapper can hit. I would rather the test show that no such window exists than rely on timing.

For the test I reuse NameSwapper from the earlier test. I create a private folder with a file of kSecret content, with modes 0600 on the file and 0700 on the folder. Next to the swapped top I put a symlink named with ".alt" pointing at the private folder. Then I let the swapper exchange the two names while CopyEntry runs kRounds times. I run it twice, once with the target's top swapped and once with the source's. The swapper starts after both trees are opened. I open the real destination with O_PATH | O_DIRECTORY before swapping starts. Each round I unlink "x" through that descriptor, so every copy has to create the file afresh. The callback returns true so no round should be refused on its account.

What the test pins down is this. No outcome is Cancelled. Every round reports Copied, so copied equals kRounds on both sides, and the swapper made at least one exchange. The private file still holds kSecret, and the private folder contains only "x". The file under the held destination, opened with O_NOFOLLOW and read up to 64 bytes, equals kPublic. When the source side is swapped, that last check also shows nothing from the private folder was read.

Besides the test, the file needs QFileInfo to get the bare folder names for the swapper. The copy code itself, probably in the copy and tree-opening files, needs the changes that make these checks hold. I should confirm the swapper's rename of a directory against a symlink works in the test's temporary base.